The colour and pixel types read their bytes through an anonymous struct laid over the word in a union. That byte order is not guaranteed the same on every compiler, and it is not strictly portable C++. Channel access should be well defined everywhere, so that text, gradients, tints and JPEG decoding produce the same pixels on every build.

Today TsPixel is a union of a uint32_t V with a struct of B, G, R, A bytes. TsColor has the same layout with R, G, B, A over a TColor. Code reads a channel straight from the member, for example c.R. Reading one union member after writing another, and relying on the struct's byte order matching the word, depends on the compiler and the endianness. I am turning both types into plain structs that hold only the word. Each channel accessor shifts or masks the word, so the result follows from the word's value and not from memory layout. TsPixel also gets a FromRGBA builder. That lets writers such as the JPEG decoder and RaisedTint build a whole pixel at once, since they can no longer assign single bytes.

Because the accessors are functions, every reader has to change. In this file's text blend that means c.B(), c.G() and c.R(). The blend writes through p[0..2] into the buffer, which still assumes BGRA bytes in memory, so I leave that part alone. Gradient code that used member pointers now needs pointers to the const member functions. A test should check that FromRGBA(r, g, b, a) gives back the same r, g, b, a from its accessors and that V equals $AARRGGBB. It should also check that text blending over a known background is unchanged.